The pension calculation only leaves months out of the average coefficient through the two optimisations of ст. 40. The law (ст. 40 ч. 1 абз. 3) also lets the person ask to leave out certain further months. These are non-wage service, study or care months from 07.2000 to 2004, credited months of ст. 11 kinds, and martial-law and quarantine months together with the months that follow them. We need these exclusions supported, shown in the results, and checked by the test that verifies a calculation result is internally consistent.

The consistency helper `expectConsistent` walks `r.months`. It counts counted and excluded months, sums the kept coefficients, and records the first and last excluded index. It then asserts that every counted month in that span was excluded, so the excluded months form exactly one contiguous run. That reflects how optimisation 2 works: it drops one run of counted months. Once a month can be excluded at the person's wish (its `extraExclusion` is not `ExtraExclusion::None`), such months can sit anywhere. The single-run assertion would then fail on valid results.

The fix is to split the two sources. Extra-excluded months stay in `excluded` and are tallied separately into `extraExcluded`, and that tally must equal `r.extraExcluded`. They are kept out of the first/last bounds, and they are skipped when counting the run. The run check then compares `countedBetween` with `excluded - extraExcluded`. I keep the existing totals (`monthsAfterOptimisation1`, `countedMonths`, kept sum, average) unchanged, because extra exclusions are still out of the average.

There are two edge cases. An extra-excluded month can fall inside optimisation 2's run, which is why `countedBetween` also skips those months. A month carrying an extra reason without being excluded is a contradiction, so I assert `excluded || !extra`. Tests using this helper should cover results with scattered extra exclusions, with one inside the optimisation run, and with none, where behaviour stays as before. The calculation itself, `optimise` with `chooseExclusions`, fills `extraExcluded`. The JSON output reports the per-month reason.